When a connection string names an ODBC data source that is not set up, or a driver that is not installed, connecting fails with only the driver manager's own words, SQLSTATE IM002. Those words name neither the data source nor where it was looked for, so users cannot tell what to fix. The failure should instead say which data source or driver was missing, where the driver manager looked (the odbc.ini files on unixODBC, the ODBC administrator on Windows) and what it does know. It should keep the IM002 state and never show the connection string, which may hold a password.

Today the `Connection` constructor handles a failed connect in one way for every cause. It gathers `Diagnostics` for the connection handle under "cannot connect", frees the connection and environment handles, and throws that error. For IM002 the driver manager's text is generic. It does not repeat the DSN, and it does not say which odbc.ini files unixODBC consulted. That is the piece users need, because unixODBC picks those files from ODBCINI, ODBCSYSINI and the home folder, and the answer is easy to get wrong.

I will keep the existing path for every other state and replace the error only when `State()` is "IM002". In that case I build a new `Error` that still carries "IM002", so callers that branch on the state see no difference. The message is built from the connection string's attributes, read with `AttributeValue` from the connection-string header, and the string itself is never echoed because it may hold a password.

There are three cases. A FILEDSN with no DSN means the file could not be read or names no driver. A Driver with no DSN means no driver is installed under that name, so I list `InstalledDrivers()`. Otherwise it is a missing data source: the DSN, or "DEFAULT" when none is given, followed by where it was looked for and the list of known sources. For that list I need a `DataSources()` next to `InstalledDrivers()`. It uses the same environment setup and fetch loop, but calls `SQLDataSources`, and it gets declared in the header. Both lists go through a small helper that prints at most twelve names and then "and N more", or "none" when the list is empty.

Where it looked is platform-specific. On Windows I describe the ODBC Data Sources administrator, odbcad32.exe, and note that a 64-bit program sees only the 64-bit administrator's sources. On unixODBC I could read ODBCINI myself, but I would then be reimplementing its resolution rules and could name the wrong file. The driver manager does not export that resolution, but its configuration library does. So I `dlopen` libodbcinst.so.2 and call `_odbcinst_UserINI` and `_odbcinst_SystemINI` into a buffer of 8192 bytes, which covers the library's FILENAME_MAX limit. Only when both paths come back do I name "the user's … and the system's …". If the library is absent, or either symbol or path is missing, the message falls back to pointing at `odbcinst -j`.

That brings in `<dlfcn.h>` on non-Windows builds. The link step probably needs a look, since older glibc keeps `dlopen` in libdl. The message ends with a hint to set the source up or to pass a driver's connection string or a postgresql:// URI instead. Edge cases: a string with both DSN and Driver goes down the data-source branch. Any original driver-manager detail beyond the state is dropped for IM002, which I accept because it added nothing.

The test should connect with "DSN=factory" plus a password, and check four things: the state is IM002, the message names 'factory', the message names where it looked, and the password does not appear. On Unix it should point ODBCINI at a temporary odbc.ini holding one known source. It can then assert that the user's path and "the system's" appear and that the known source is listed. Afterwards it restores ODBCINI and removes the folder. On Windows it checks for the administrator wording instead.